The `sheet` command of pandrel-cli cannot read a book whose positions are written in a fairy notation. `render` and `render-book` already accept `--notation ffen|yacpdb|popeye|auto` and `--knight-s`. `sheet` does not, so a problem book kept in Fairy FEN or YACPDB notation can be drawn one diagram at a time but cannot be laid out on pages. `sheet` should read the book's positions (FEN and EPD lines, PGN FEN tags) in the chosen notation, the same way `render-book` does. It should refuse bad books with the same messages, and its usage text should say so.

Today `render-book` handles `--notation` inline. After parsing its options it makes a `QTemporaryDir`. If `fairy.read` is set, it checks that the directory is valid and, if not, reports "no folder for the converted book". Otherwise it calls `FairyBookCopy` to write a converted copy of `args.words[0]` into the directory. It then replaces the word with that copy's path, so the rest of the command opens a normal book. `sheet` takes no fairy options at all. It goes straight from its own options to `TakeGames` and `ExpectWords`, then starts the GUI and opens the book.

I want `sheet` to behave exactly like `render-book`, so I'll lift the conversion block into a small function, `ReadFairyBook`, and call it from both commands. Copying the block into `sheet` would leave two copies of the same error handling to drift apart. The function returns true when `fairy.read` is off, and false after printing a message. Each caller maps false to `kFailure`, which keeps `render-book`'s exit code the same. The `QTemporaryDir` must stay owned by the caller, not the helper. The converted file has to outlive the helper until `OpenedBook` and the drawing are done, so each command declares `converted` itself and passes it in by reference.

In `sheet` I'll call `TakeFairyOptions` before `TakeGames` and `ExpectWords`, passing false for its flag argument. That matches how it is presumably used for reading only. A bad option value then returns `kUsage`. Conversion has to happen after `ExpectWords` guarantees exactly one word, because it reads `args.words[0]`. It also has to happen before `StartGui` and `OpenedBook`, so the sheet opens the copy. The usage string needs the two new options and a sentence on what `--notation` reads.

Tests should run `sheet --notation ffen` on the same FEN book `render-book` uses. It should exit 0, print "diagrams 1" since a FEN book is one game, and write a non-empty PDF. The bad book should exit 1, with the error naming "bad.fen line 2". An unknown notation like `latin` should exit 2. The existing `render-book` cases must keep passing to show the refactor changed nothing there. Renaming the test and the file's header comment to mention `sheet` keeps them honest.